When a download's copy into the destination folder fails because the disk is full, the client logs a warning of its own for it. The download processor already names the full disk once, in plain words, for every track that waits. The client's extra warning is repeated noise, so a full disk should leave no warning or error from the client, only a low-level trace.

In moveIntoPlace, when the copy into pending_.final fails, the client notes a folder error only if diskFull() is false. It then traces "Could not copy file to …" with strerror(error). That trace is TRACE_WARNING when the disk is full and TRACE_ERROR otherwise. The comment there says the first download to meet the full disk names it. But the download processor, which holds downloads back until there is room, probably already tells the user about the full disk in words. So the client's warning says the same thing twice, and it reads as a fault when it is an expected wait. I want to keep the line for diagnosis, so I lower it to TRACE_DEBUG rather than drop it. The other branch stays at TRACE_ERROR, because a write failure that is not a full disk is still a real fault. I also rewrite the comment so it says which side names the condition.

The existing test ACopyOntoAFullDiskWaitsAndSaysTheDiskIsFull counts one TRACE_WARNING containing "No space left on device". It needs to expect exactly one TRACE_DEBUG with that text instead, plus zero warnings and zero errors of any text. It should keep checking that retry is set, that nothing lands in the destination, and that no temporary file or note is left behind.